The OpenXR headset code builds its structs with a helper that takes the struct type as a template argument, and every such line also spells the same type out again on the left. Many of these lines are very long and repeat a long OpenXR type name twice, which makes the setup and frame code hard to read. The aim is to have each type written once. One over-long vector declaration in the swapchain setup should also be wrapped so it fits the usual line width. Behaviour must not change at all; this is only a readability cleanup.

Throughout the headset code, each OpenXR struct comes from `Make<T>(XR_TYPE_...)`, which probably returns a value of type T with its `type` field set and the rest zeroed. Every call site currently reads like `XrGraphicsRequirementsOpenGLKHR needs = Make<XrGraphicsRequirementsOpenGLKHR>(...)`. The type is already named in the template argument, so the name on the left adds nothing. For the longer OpenXR names, such as the Win32 OpenGL graphics binding and the graphics requirements struct, the line gets well past a sane width, and a reader has to compare two long names to see that they match.

The fix is to write `auto` on the left at each of these sites: the system get info in `Start`, the instance create info and properties in `MakeInstance`, the graphics requirements, binding, session create info and reference space create info in `MakeSession`, the swapchain create info, the event buffer in `PollEvents`, the session begin info, the space location in `TakeHeadPose`, the acquire, wait and release infos in `CopyEye`, and the frame wait, state, begin and end infos in `Submit`. Since `Make<T>` names T outright, `auto` deduces exactly T, and the variables keep the same types. Every later use therefore stays valid: passing addresses to xr* functions, setting fields, chaining `sessionInfo.next = &binding`, and the `reinterpret_cast` of `event` to `XrEventDataSessionStateChanged`. None of the variables is a reference or const, so `auto` drops no qualifiers here.

I thought about the other direction too: keep the explicit type and use a plain brace or value initializer that sets `type` by hand. That would bring back the risk this helper exists to remove, a mismatch between the struct and its `XR_TYPE_` constant. The pairing of type and enum is still written in one place per call. I leave the helper's signature alone.

The vector of swapchain images is the one place where `auto` does not help. It is `std::vector<XrSwapchainImageOpenGLKHR> images(count, Make<...>(...))`, and its element type has to be stated. Writing `auto images = std::vector<...>(...)` would only move the repetition. So I keep that declaration as it is and wrap the second constructor argument onto a continuation line, aligned under the opening parenthesis. That brings it under the line limit with no change in meaning.

A few edge cases need a check. `auto` with copy-initialisation from a prvalue of the same type is elided, so there is no extra copy. Structs the runtime writes into, such as `properties`, `needs`, `location` and `frame`, still start with their `type` set, which OpenXR requires, because the initializer is the same call. The `XrEventDataBuffer` is still reused across `xrPollEvent` calls exactly as before. Other explicit declarations nearby do not come from `Make` and stay as they are: `XrResult result`, the `PFN_` pointer and `XrSpaceLocationFlags needed`.

No behaviour changes, so no new test is needed. The real check is that the project still compiles cleanly on the Win32/OpenGL build, with no new warnings. If there are existing tests that run the session and frame flow against a mock runtime, they should pass unchanged. It would also be worth a quick search of the rest of the project for the same repeated-type pattern around `Make`, so the style stays consistent.